After paying from the page browser, a user sees the payment in the history as an amount and a recipient, but not what the network charged in fees for it. Once the payment is mined, its history row should state the exact fee paid, derived from the node's receipt, so users know the true cost.

The end-to-end page browser test pays 1.0000009 ORV and checks that the history shows "1.0000009 ORV to 0x709979…79C8". Nothing about that payment's mined cost reaches the user. The node records it in the receipt as gasUsed and effectiveGasPrice, so the fee is their product. The wallet side probably needs to fetch the receipt once the transaction is mined and render a line like "Fee paid: X ORV". The test exposes this as a feePaid object holding the transaction hash and the rendered line. I use the receipt values rather than the estimate from review, because the estimate is only an upper bound and the user should see what was actually charged.

The test should compute the expected fee on its own from eth_getTransactionReceipt. It multiplies the two quantities with checked_mul, which forces a check for overflow, and formats the result with format_amount_exact so that no small fractional wei is rounded away. This needs the amount header. The assertion then compares the whole line exactly, so the wording, the unit and the precision are all fixed.